The window is gaining a display scale (a "--scale" argument), but the text driver must keep reporting everything in layout pixels. Whatever scale is asked for, even a bad value or one followed by "/ih", driver output must stay the same so scripted checks remain stable.

The GUI session is getting a scale, set through "--scale", which draws controls larger while their bounds stay in layout pixels. RunDrive takes the same argument vector. If it passed the scale on, the "window" line and "info" rects could change size or place, and every driver script would then depend on how it was launched. I want the driver to stay at scale one. It reports geometry in layout pixels, so its output is the same whatever the arguments say. Parsing the scale there and dividing the numbers back down would only add a way to drift.

The test runs "window" and "info 0@315,15" under three argument sets: "--scale 2", "--scale 3 /ih", and "--scale junk". Each must return 0. Each must print the first line exactly as "Kelvane v1.3" at 290,231, 445x307, with maximize=no and sizable=no. Each must also give a rect beginning 315,15. The "/ih" case checks that a token after the scale value is not read as a switch. The "junk" case checks that a bad value is not an error here.